The third title button always hides the window to the tray. On a desktop with no notification area, that makes the window vanish with no way to bring it back. When there is no tray, the button should look visibly unavailable and do nothing on click or hover, so the window can never be lost.

Right now `paintTitleButtonStrip` takes only `maximised` and draws button 3's minimise bar at full strength. `ChromePainter::paintTitleButtons` highlights any hovered button from 1 up to `kTitleButtonCount`. `ChromeWidget::activateTitleButton` emits `hideToTrayRequested` for button 3 unconditionally. Nothing in the chrome knows whether a notification area exists. I'll add a `trayButton` flag to `ChromeView`, defaulting to true so current behaviour is unchanged. The widget gets a setter, which repaints only the TitleButtons region when the value actually changes. The painter draws glyph 3 at 0.35 opacity when the flag is off. The hover highlight is skipped for that button, and the click is ignored.

I give `trayButton` a default argument in the header so other callers of the strip painter keep compiling. The caller still needs checking to make sure it sets the flag from the real tray availability. I'm also replacing the old trailing `setPen(glyphPen())` with save/restore, so the opacity doesn't leak into button 4. A test should check that clicking button 3 emits nothing when the flag is off, and that it never shows a hover highlight.